Three canvas behaviours need to work and be covered by tests. First, holding Control and Shift while dragging on empty canvas should pan the view like a hand tool. The open hand shows on hover and the closed hand while dragging. The page point that was grabbed stays under the pointer. The design, the selection and the undo history must not change. Second, a group turned with Shift needs to go clockwise with the pointer. When it turns about the whole selection's centre, its frame and members must move with it. Third, choosing a field from the context menu's Fields submenu should retype the selected merge-field pair as a single undoable step.

Mouse tracking on the canvas today has kinds for creating, rubber-banding, moving, knobs, group knobs, rotating, path work and image drags. Nothing moves the view. A press stores only the widget position before it converts to page coordinates and calls mouseDownAt. To pan, I will add a Pan tracking kind, record the press in screen coordinates, and keep the last screen point on each step. Widget coordinates won't do: every scroll moves the canvas under a pointer that has not moved, so a widget-space delta would feed back on itself. Screen coordinates stay fixed while the scroll bars change.

The trigger is Control and Shift without Command. If exactly one object is selected, the drag belongs to that object, so no hand cursor appears and no panning happens. The cursor also has to follow the keys. It is the open hand when hovering with the keys held, the closed hand while pressed, the open hand again after release while the keys are still down, and the arrow once the modifiers are gone. A pan must not mark the document changed and must not leave an undo action, because it only moves the view.

To test this, the test file needs a helper that sends mouse events carrying a real global position. It also needs a way to turn a screen point back into a page point. Everything else in the fixture works in page coordinates. For pan tests, the label has to be larger than the view in both directions, so I turn on the landscape checkbox, zoom in hard, and assert the scroll bar maxima are large enough before dragging. The drag goes up and to the left. The test checks that each scroll bar moves by exactly the pointer's travel and that the grabbed page point stays within half a unit of the pointer. A move partway back confirms the scroll bars reverse too. Since the test says Control is Meta on this platform, it sends Meta with Shift.

For group rotation I want two cases pinned. In the first, the group is turned alone with Shift, six 15-degree steps about its own centre. It should reach 90 degrees clockwise on screen, with the left member ending above the centre and the right one below. Undo must restore the start exactly. In the second, a group and a loose rectangle are turned together about the selection's centre. The group's centre should swing around that point, its frame size should stay 90 by 40, and its members should keep their places within the turned frame. The loose rectangle should only change its angle. Undo must put the group and its member back.

The Fields submenu test needs a real current database, which the test creates and opens. A small scope guard clears it as current afterwards so later tests are not affected. I choose a field other than the one placed, not Photo, and with a title of a different length, so the value's width must change. The test finds the submenu through the context-menu action whose data is 11. Triggering the field should change both halves of the pair together, keep two objects on the canvas with both still selected, leave the title hidden, and record one undo step named "Change Field Type". Undo should restore the original field and the original width.

The same menu item has a second path. With an ordinary rectangle selected, it should switch to the field tool and clear the selection, and the next click should place a new pair of the chosen field. That gives five objects on the canvas. A rightClick helper that sends a context-menu event at a page point and returns the canvas's content menu keeps this test short. It needs includes for the scroll area, scroll bar, checkbox, database and colour-field headers.